Cable segments use too much memory. Each one caches derived geometry (half-run, slope angle), 32-bit end coordinates and a colour pixel or ramp pointer, and a full patch keeps thousands of pieces. Segments should be smaller per piece but draw exactly as they do today.

Today each segment caches data it could work out when needed. The base class CRenderSegmentABC stores halfRun_ and slopeAngle_ and keeps its ends in int32_t. The slim segment keeps pixel_, and the 3D segment keeps a ramp_ pointer. Keeping those caches correct means SetHighlight and SetColour overrides that call SelectPixel or SelectRamp after every change. My plan is to drop all of them. The ends become int16_t, as narrow as the key's. The half-run and slope are worked out on request from a GetWidth override, and PixelAcross computes ThinPixel or Ramp from GetColour() and IsHighlighted() at draw time. The 3D segment keeps rampStart_ and rampStep_, because those are small int16_t fields.

This trades a little work per pixel for less memory. ThinPixel and Ramp are probably cheap lookups, but that still needs a look. The 3D constructor has to call GetHalfRun(kWidth) itself. I need to confirm that GetHalfRun still returns 0 when the ends coincide, so the ramp step never divides by zero. Tests should check that highlight and colour changes still show up in the drawn pixels with no override present, and that the pixels match the old output exactly.